Some lines in the login flow code, and in its tests and dialog code, run past the project's column limit or break inconsistently. The formatting differs from the rest of the codebase and makes review noisier. Rewrap these spots to the house style without changing behavior.

In LoginFlow::locate, the call to seams_.errorDialog.ask that passes the ServerIP and LastServerIP pair and the InstallationID is wrapped by hand in a way the formatter would not produce. In CheckConnection, the setStateText call that appends the animated dots to rsEstablishingConnection runs past the line limit. Neither needs a logic change. I am rewrapping both the way the formatter does. The assignment breaks after the equals sign, with the arguments aligned under the open parenthesis. The string concatenation breaks after the plus operator.

The related test, fake and dialog files need the same treatment: long expectations and signatures get wrapped, trailing comments get single-space padding, and the includes get sorted. No behavior should change. The existing LoginFlow tests should still pass unchanged, and a formatter check in CI should report nothing left to fix.